A save first copies the game to a backup named after it with ".bak" on the end. When the game's name is already near the 255 bytes that file systems allow for a name, that longer name probably cannot be made, so the backup, and with it the save, fails. The backup name should stay within 255 bytes by shortening the game's part, always at a character boundary so that non-ASCII names stay valid. Separately, when a save test's game fails to load, that test should stop at once instead of running on without a game.

The save fixture's setup helper writes the archive, opens it and checks the result with ASSERT_TRUE. In googletest an ASSERT inside a helper only returns from that helper. The test body then runs with a null game and probably crashes instead of failing cleanly. The other fixture's editedGame has the same flaw in a worse form: it uses EXPECT_TRUE and then dereferences the game anyway. In both places I will throw a std::runtime_error with a plain message. googletest reports an uncaught exception as a failure of that test and moves on, which is the behaviour I want.

For the backup name, I will put the naming rule in one function, BackupPathOf, declared in savegame/Backup.h so the test can call it directly. Short names just get ".bak" appended. For long names I shorten the game's part and keep the suffix. Shortening the whole name after appending would drop the ".bak", and a backup that no longer looks like one is worse than a shorter stem. The byte limit alone is not enough, because a cut can land inside a UTF-8 sequence. So the cut must move back past continuation bytes to the start of a character.

The test should pin down the boundaries. Plain "game.dkv" becomes "game.dkv.bak". A name of 255 ASCII bytes keeps 251 of them. A name of 249 bytes plus a two-byte é is 251 bytes, so ".bak" fits exactly and nothing is cut. A name of 127 é characters plus "g" would be cut at 251 bytes, which falls mid-character, so it must drop back to 125 é. I compare through u8string in both directions so that no locale conversion affects the bytes.